When a check-in or a cancelled check-out ends, the lock is given up and the check-out record removed in two separate steps. A poll that runs in between sees our record without our lock, treats it as force-unlocked, copies the working copy to the attic and may rewrite the record. Ending a check-out must never look like somebody broke the lock.

Today checkIn and cancelCheckout call locks().release and then checkouts().remove themselves. Meanwhile refreshLocks iterates a snapshot from m_checkouts->all(). For any record that is not displaced and whose lock isMine no longer confirms, it keeps the working copy in the attic and saves the stale copy back with displaced set. So a poll in that window reports a spurious force unlock and can even resurrect a removed record. I could swap the order, but then a crash leaves a lock of ours with no record, and that lock waits for a force unlock. I keep lock-first and add an endCheckout on TeamBundle. It marks the bundle in m_ending under m_endingMutex, releases, removes, and unmarks through a scope guard.

The poll takes that mutex for each check-out. It re-finds the record, skips it if it is gone or being ended, and sets displaced via a new checkouts update(). update() does not write back a removed record. checkIn's save of checkingIn becomes an update too, so it doesn't overwrite a displaced flag a poll set meanwhile. Tests should run a poll concurrently with endCheckout and find no attic entry and no record left. A process ending between release and remove should still leave the record displaced on the next poll.